The command-line tool cannot be used to build, diff or three-way merge bundles and object files: `build`, `diff` and `merge3` are not offered. They should be runnable and listed in the program help. The help's exit status summary must also warn that `diff` and `merge3` use different exit codes.

Commands are dispatched from the `kCommands` table, which `findCommand` searches by name. `printProgramHelp` walks the same table to print each summary. So the new `buildCommand`, `diffCommand` and `merge3Command` accessors, declared in the command header, only become reachable and visible once they have entries in that table. I append them after `importCommand`, so the existing help order stays the same. The help line for each new command then comes from its own summary, and I don't need a separate help list.

The general exit status line says 0 done, 1 failed, 2 wrong command line. `diff` breaks that: it returns 1 when the inputs differ and 2 when there is trouble, so it reads like a `diff`-style comparison tool. I leave the general line as it is and add that `diff` and `merge3` differ, pointing to their own help. Repeating their codes here could drift out of step. The `merge3` codes still need a look to confirm its help really documents them. A test should check that `findCommand` resolves all three names, and that the program help lists them and carries the new exit status note.